The text-listing export returns finished English sentences, so core code decides how users are told about success or failure. Callers and tests can only match message text. It should report what happened, and why a write failed, and leave the wording to the caller.

Today write_text_listing hands back one of three QString constants. It returns kTextListingNeedsDirectory when the catalogue isn't viewing a directory, and kTextListingCreated on success. On a failed replace_file it returns kTextListingFailed with the reason filled in. The created message even calls LIST.TXT "the html file". The other exporters appear to be moving to kind-based results too. So I'll declare a TextListingKind enum (Created, NeedsDirectory, Failed) and alias TextListingOutcome to the shared Outcome template. The failure reason then travels in the outcome's system_error slot instead of being spliced into a sentence. I'll drop the three message constants and keep kTextListingName.

Whatever shows the notice now has to format it from the kind; that caller still needs a look. Tests should compare against TextListingOutcome values for the no-directory case, including a directory with no pictures, and for the created case. They need a printer so QCOMPARE can show outcomes when a comparison fails. Failed should carry the reason through unchanged.